The character generator loads clocks, tickers and picture sequences, but they stand still: a stopwatch never advances, and a ticker or sequence never moves. Those items should follow the generator's clock from the moment they appear, and a sequence should show one picture per frame. On-air graphics that stay frozen are useless, and the existing test currently treats standing still as the correct behaviour.

Today the test movingKindsLoadAndStandStill loads a clock, a ticker and a sequence. It draws once, advances m_now to 5000, and compares the second drawing to the first for equality. That equality is exactly what I want to stop holding. CgItem today keeps bSequenceHeld and iSequenceRewinds, and nothing in it advances with time. I plan to give each item a motion object, built in makeItem with the load time. It is rebuilt in setItemProperty outside the lock and keeps the hold state. showItem restarts it when a hidden item appears. The old items and motions are released outside the mutex, because their picture readers stop while being released.

In the test, the Crawl ticker has no content and the Seq sequence has no pictures, so neither should draw anything. That check only means something if the clock is moved away from them. So I move the clock to y=150 and assert that no ink lands in the band from 0 to 140, both at the start and at 5000 ms. The clock should still draw where it starts, near (10,150). The image at 5000 ms must differ from the first, which shows the stopwatch runs. I rename the test to match what it now checks.